A stray U+FEFF inside a CSV file is handled unevenly. Depending on where a decoded piece of the file happens to start, it may disappear before the fields are split, which changes whether a following quote opens a quoted field. Preview and import should agree on the same rule everywhere.

Both decoders are built without ConvertInitialBom, so QStringDecoder drops a U+FEFF at the start of what it decodes. The import reads the file in pieces with a Stateless decoder in Decode. Whenever a piece begins on a U+FEFF, that mark vanishes before the fields are split. A quote right after it then looks like the start of a quoted field, while the same bytes elsewhere in a piece give plain data. The preview's decoder drops a leading mark too. That makes piece boundaries, which follow no rule, change the result, and it can split the preview and the import apart. I want the decoders to keep every U+FEFF, so it goes through splitting like any other character, and DropByteOrderMarks still removes it from each field afterwards.

Adding ConvertInitialBom to both decoders does this. The comments next to kByteOrderMark and above the reading code need to say that the mark is dropped only after splitting, so a quote after it is data. A mark at the very start of the file probably needs a look, to make sure encoding detection or the scanner still handles it. A test should put a U+FEFF then a quote at a piece boundary and mid-piece, and check that preview and import give the same fields.